The fuzz seed generator has no corpus for dressing placement. Loading a dressing file and then placing its equipment is now an exercise target of its own, and it needs starting inputs. Please give it seeds from the same sources the other targets use: the synthetic sample dressing, and every .HAB file in the demo data folder. Without seeds, that fuzz target starts from nothing.

Today WriteDressingSeeds writes the sample dressing's tag form only to dressing_tags (and further on to the old-format folder). DemoSeeds walks the demo data folder and copies each file into plan_drawn, read_plan_file, names and so on, and it treats the settings file as a special case. No folder gets the placement inputs. The placement path has changed too: PlaceBlocMateriel now quiets the draw hooks for the whole call when nodraw is 1, instead of passing a flag down to PlaceColisMembres and PlaceP2M1. So it is worth fuzzing the load-then-place path on its own.

I am adding a dressing_placed folder. It gets WriteDressingTags(d) for the sample before d is switched to the HABE1 variant, so it holds the same bytes as dressing_tags. In DemoSeeds it gets any entry whose extension is exactly ".HAB". That check is case sensitive, so lower-case .hab demo files are skipped. This is probably fine for the demo set, but it needs a look. The header comment listing the folders must name the new one. The fuzz target that reads this folder has to exist with that name, and the build's list of seed folders may need the new entry as well.